The information panel always shows the recorded speed in km/h, and the label under the number is hard-coded as "km/h". Users who think in miles per hour cannot read their speed that way. The panel should show the speed in the unit the user picked, either km/h or mph, with a matching unit label. A change of that choice in the settings should apply to the open panel right away. The rule for when the placeholder appears should not change.

Today SpeedText(speedValid, speed) prints "%.0f " of the raw speed. It returns empty, which means the placeholder, when the fix is not valid or the speed falls outside 0..999. The panel draws a literal "km/h" under the number. I will add a unit to InfoFields and pass it to SpeedText, which converts only after the range check. The check stays on the recorded km/h, so 999 km/h still shows as 621 mph, and anything above 999 km/h is the placeholder in either unit. The number is rounded as printf rounds, so 2.5 mph prints as "2 " under round-half-to-even. The unit parameter defaults to Kmh, so existing callers keep their behaviour. InfoTexts gets a speedUnit string taken from the current UI text row, and the panel draws that string in place of the literal.

The unit is a display preference, not a value from the recording, so ResetInfoFields must leave it alone. Otherwise opening a new recording would fall back to km/h. The panel reads the unit at construction and needs a slot the settings dialog's change signal can reach. A test should cover both units across rounding edges, 0.8 against 0.81 km/h, the exact mile conversions, and half-to-even rounding. It should also check the placeholder bounds and the invalid fix, the composed unit label, and that a reset keeps the unit.